Printing to a port loses earlier output. Today every open of a printer writes from the start. A port with no environment variable set, such as LPT1, falls back to a file of that name in the current folder, and that file is emptied each time the printer name is set again. So setting "lpt1", printing, then setting "LPT1" and printing again leaves only the second print. A real device keeps every byte it was sent, and a port that stands in for one should do the same. Ordinary named files should still be written from their start.

Right now printerTarget gives back a path and a mustExist flag. Printer::open turns that flag into OpenMode::OutputExisting for a device named by a port's variable, and into OpenMode::Output otherwise. Both modes truncate. The fallback file for an unset port therefore gets emptied on every open. That goes against the comment's promise that nothing printed is lost. Only a reopen between prints, as an explicit setName or a change of the name in force makes, shows the problem, but that is exactly how a program moves between ports.

A second boolean beside mustExist would just spread the mode decision across two places. I'd rather have PrinterTarget carry the OpenMode itself, so printerTarget chooses it and open() uses it as is. There are three cases. A port's variable gives AppendExisting, which must exist and never puts a file where a device is expected. An unset port gives Append, which is created if missing and written at the end. Any other name gives Output, which empties the file or makes it. On the Env side I'll replace OutputExisting with Append and AppendExisting. For POSIX these map to O_APPEND, with and without O_CREAT, and keep O_NOCTTY. With O_APPEND every write goes to the end whatever offset writeAt passes. That matters because open() resets offset_ to 0 each time. Devices and pipes ignore positions anyway, so appending changes nothing for them. Any other Env implementations probably need the same two modes, and I still need to check them.

For tests, the target table should check the mode for each case: LPT1 and PRN unset give Append, the variable-backed lpt2 gives AppendExisting, and an unmapped LPT4 and plain files give Output. A printer test should set "lpt1", write, set "LPT1", write, and find both pieces in the file. An Env test should show that Append keeps old contents when writing at offset 0, and that AppendExisting returns ENOENT without creating a file. The header comments on setName and on opening need rewording, because "from its start" no longer applies to ports.